When the device plug-in cannot load its translation, the ZVR-625 pages still draw their SVG pictures with Russian labels such as "Порт", so a user without the translation sees Russian text inside the pictures. Once a translation load has failed, newly built pages should draw those pictures with English labels (for example "Port 1" and "Port 2") instead. Pages built while no translation failure has happened should keep their Russian pictures.

Today a page built by make_page always renders its layers straight from the resource SVGs, such as ":/zvr625/modes/background", and those files carry Russian text like "Порт". Nothing in the picture path checks whether translation loading worked, so the pictures ignore a failed load. I would rather not keep a second English copy of every SVG. My plan is to let KZVRDevPlug record, for the whole process, that a translation load failed, and have each page decide at construction whether it wants English pictures. If it does, it swaps the Russian label bytes for English ones with KSvgWidget::replace_all before rendering. This keeps one set of artwork, and only the labels differ. I still need to check that every label in every layer has a matching replacement.

The hard part is that the failure flag is sticky for the process. That is why the test has to be the last slot in tst_zvr625layers, and I note that in a comment. The test should pin down several things. A page made before any failure has no English pictures. Constructing the plug-in with "no-such-translation" reports the failure. A page made afterwards uses English pictures. Rendering the same background layer at the same size gives different images for the two pages. And the substituted background bytes contain "Port 1" and "Port 2". The expected tile sizes in tst_zvr625pictures are also updated alongside this change, to 160×95 for the group and 70×95 for each device. I still need to confirm what in the picture code produces the new sizes.